The city screen's test for a record changed under the screen also checks what happens when undo takes back a record the screen just created. That undo case is no longer meant to be covered here, so the test should pin only the changed-under-the-screen behaviour.

The tail of recordChangedUnderTheScreen covers a second scenario. It spies on RecordScreen::recordGone and clears the prompter. It then begins a create, types "Brand New" into CtName, confirms and undoes. It expects exactly one recordGone carrying that name, no current record, and a refused confirm. That is a separate story from the record changing under the screen. Other test files in the same piece of work are also dropping their cases where a freshly inserted record is undone, such as the insertFirst row of the large-step undo test. So I take it that undo of a created record is being pulled out of coverage for now, probably because that behaviour is not meant to be pinned yet.

I could mark it as an expected failure or move it into its own test. But the other files simply drop these cases, so I remove this tail outright and stay consistent with them. The earlier assertions stay as they are: the CtAttract value shown and the "changed since it was shown" prompt when the user typed. I still need to check whether the QSignalSpy include or the recordGone signal is used anywhere else in the file before leaving the includes alone.